In the diurnal plot, a point sitting on the transmitter's own site has a field value of +infinity at every hour. Its legend entry still shows a coloured line sample, but nothing is drawn in the plot, so it looks as though the values were lost. A legend entry like that should say in words why the point draws no line, just as curves beyond 4000 km already do. A curve with any finite hour should keep its normal line entry.

Today drawDiurnalPlot checks only curve.noValueReason when it builds the legend. If the reason is set, it writes a text entry with the label and the reason. Otherwise it writes a coloured line symbol. A curve for the transmitter's own site has no reason, so it gets a line symbol, yet every one of its values is infinite and nothing can be plotted. The same gap covers a curve whose values are all -infinity, all NaN, or a mix of these.

I'll pull the decision into a small function declared in the header, diurnalNoLineNote, that returns the legend note or an empty string. Putting it in one function lets the test check each case directly without rendering a plot. An explicit noValueReason still wins. If any value is finite, the note is empty and the curve gets its line. If no value is finite and at least one is +infinity, the note reads "at the transmitter, infinite". Otherwise it reads "no finite value". I considered filling noValueReason where the curves are built instead. But the legend is the place that knows whether a line can be drawn, and keeping the rule there covers every caller. The legend loop then uses the note in place of the bare reason. The test should cover four cases: a curve of all +infinity, a curve carrying a reason, a mixed curve with one finite hour (which must stay empty), and a curve of all -infinity.